Every layout pass forces a full frame-and-client repaint of every visible edit pane, even when only one pane is shown and nothing is side by side. That is extra redraw work on each resize and probably visible flicker. The stale-edge fix, which keeps a narrowed pane from showing a column of its old picture, should apply only where it is needed: panes laid out side by side.

Right now, in the loop over the layout's panes in layout_edit_panes, each shown pane is moved with MoveWindow without repaint, then gets RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. The stale edge comes from a pane being narrowed next to its neighbour. That only happens when layout.first and layout.edited are both shown, which is the condition that already guards repaint_pane_gap. A single pane that fills the client area doesn't need its frame invalidated on every layout, so the unconditional call is wasted work.

I'll move the frame invalidation into the existing side-by-side branch, next to repaint_pane_gap, and apply it to panes().first and panes().edited, skipping null handles. I don't want to add a second shown-check inside the loop. Tying it to the same condition as the gap repaint keeps the two together. The paint itself still happens later, when the panes repaint. To test, I'd check that with both panes shown, narrowing the first pane leaves no old column at its edge or scroll bars. With one pane shown, a resize should no longer invalidate its frame.